The X session helper can hang when it moves the pointer. If the pointer already sits at the target point, a move waits for motion that never happens. That stalls single moves and also the click-twice sequence whenever one of its points matches the current pointer position. Pointer moves and double-point clicks should return promptly no matter where the pointer starts, and event order must still hold. Separately, reading window geometry from xdotool's shell output should not depend on a parser that only handles int.

Today `moveTo` runs `xdotool mousemove --sync x y`, and `clickTwice` chains two `mousemove --sync` calls, each followed by `click 1`. As I understand `--sync`, it waits until the pointer is seen to have moved. When the pointer is already at the target, no motion happens and the wait does not end. A test that clicks the same spot twice, or that moves to where the pointer already rests, then hangs. The fix I'm choosing is to drop `--sync` in both places. I could first compare against the current pointer position and skip the move, but that costs an extra round trip and leaves a race. The X server applies pointer and key events in the order they arrive, and xdotool sends them on one connection, so a click issued right after an unsynced move should still land at the new point. I'll put a short comment in `moveTo` explaining why `--sync` is absent, so nobody adds it back.

While I'm here, `ShellValue` parses `X=`, `Y=`, `WIDTH=`, `HEIGHT=` with `atoi`. I'll switch it to `atol` and return `long`. In `describe` a small lambda will narrow each value back to `int` for `ScreenRect`, so the construction stays compact and the narrowing is explicit, not implicit in a braced initializer. A missing key still gives 0.

Other callers of `ShellValue`, if any, probably need a look for the changed return type. A test should call `moveTo` twice on the same point and `clickTwice` with identical points, and check that both return and that the clicks register at those coordinates. It should also check that `describe` still reports the correct frame.